When the analyser's firmware is too old and the refusal dialog appears, the firmware label in the readings window still shows the previous analyser's version, or nothing. The window should name the firmware actually being refused, so the user can see why it was rejected.

Today FirmwareReply stores FirmwareVersionText and parses it into FirmwareVersion. It then compares the version against 2.89 and, if it is lower, calls ShowFirmwareTooOld with the refusal text. Only after that check does it set Label87 to the version text. While the refusal dialog is up, the caption still shows whatever was there before, such as the version of an analyser that answered earlier. If the user accepts and TerminateApplication runs, the label probably never updates at all.

The fix is to set Label87 from FirmwareVersionText before the comparison, with a short comment explaining why the order matters. I leave the threshold, the double-precision comparison and the refusal string exactly as they are. A test should feed a firmware reply below 2.89 and check that Label87 already holds that version text at the moment ShowFirmwareTooOld is called. A second case should check that a passing version still ends up in the caption.